The GDExtension doesn't register a voice chat node with the engine, so scenes and autoloads can't instantiate it. Register a VoiceChat class, derived from Node and available at runtime, alongside the existing classes. Extend the registration test so a missing or broken registration is caught.

The module initializer registers each runtime class with GDREGISTER_RUNTIME_CLASS, including GameSessionData, GlobalSignalCarrier and Settings. The registration test keeps a parallel EXPECTED_CLASSES table. Each entry gives the class name, the expected parent ("Node"), a flag, and an is_library_instance check that confirms the engine hands back our own type. The voice chat class is missing from both places. So the engine doesn't know it exists, and the test doesn't notice that it's missing.

I'll register VoiceChat in initialize_quillmoor_module next to the other runtime classes, including voice_chat/voice_chat.h there. I'll add a matching row to EXPECTED_CLASSES with name "VoiceChat", parent "Node", the flag set to true like its neighbours, and is_library_instance<VoiceChat>. The test needs that same header so the template can be instantiated. Keeping the table in step with the registration list is the point of the test. It pins down that the name resolves, that the parent is Node, and that the instance created is really our class rather than a plain engine Node.